Each test file that has to get past a modal window (an error box, a confirmation, a file dialog) carries its own helper for it. One polls and closes every modal, another answers only the first, another stops when told to, and one arms a single-shot timer that waits inside a check. They behave slightly differently and are easy to get wrong. The escaped-error test in this file has its own class for this. I want one shared way for all test files to answer modal windows, and this test should use it. Its checks on the box, and what it expects, stay the same.

Today the escaped-error test builds a `BoxAnswer` for each round. That class starts a 10 ms `QTimer`. Whenever `QApplication::activeModalWidget()` returns something, it notes the class name, the title and, for a `QMessageBox`, the text, icon and selectability flags. Then it appends a `BoxSeen` to its public `boxes` list and closes the window. It never stops after the first window and never remembers which window it last handled. Another test file has `OnModals`, which keeps a `QPointer` to the last modal so it does not answer the same window twice, and stops when its callback returns false. A third has `WhenModalShows`, which stops after the first window. A fourth uses `onModal`, a `QTimer::singleShot(0)` that runs a `QTRY_VERIFY` inside the callback. That is the very thing this file's comment warns against: a failing check there leaves the box open and the test waiting.

The cause is simply duplication. Each file solved the same problem on its own. I am moving the `OnModals` form into a shared header as `ModalAnswer`, because it is the most general of the four. It takes a `std::function<bool(QWidget *)>` that is run on each new modal window and keeps going for as long as it returns true. It also ignores a window it has already answered, which this file's class never did. A one-shot answer then becomes a small `once` wrapper that returns false, and an answer-everything callback returns true. I prefer this to making `BoxAnswer` the shared type, because that would bake `BoxSeen` recording into every file's helper.

In this file the recording part stays local. I am pulling it out of the timer into a free function, `seenAndClosed`. It takes the modal, fills a `BoxSeen` the same way as now, closes the window and returns the record. The callback given to `ModalAnswer` appends that record to a local `QList<BoxSeen>` and returns true, so every box that comes up during a round is still counted. The comment about checking nothing inside the loop stays, now on the function.

One edge case matters. The lambda captures `boxes` by reference, so `boxes` has to be declared before `answer`. That way the answerer is destroyed first at the end of each round, and a late tick cannot write into a dead list. The object is also created fresh for each round, as `BoxAnswer` was. That keeps the two rounds' counts apart. The other files change with this: their local helpers go and their call sites use `ModalAnswer`. In the interaction tests the old conditional `onModal` becomes an unconditional answerer. That probably means the Convert case has to wait with `QTRY_VERIFY` until its connect-step box has been answered and the run is over. The desktop tests' `once` and the interaction tests' `once` are duplicates that may be worth sharing later.

The test's assertions do not change in substance, only in reaching `boxes` directly instead of `answer.boxes`. In each round, exactly one box is recorded. It is a `QMessageBox` captioned `tst_application`, carrying the shown text and the Critical icon, and its text is selectable. The loop has also gone on to handle the round's command. The count of one now also shows that the dedupe on the last window does not hide a real box.